When the user changes the channel, or stops and starts the meter, the measuring thread can still deliver a block measured at the old frequency. The window then shows it and keeps it as the held maximum, so a quiet channel can show the loud channel's peak. After a retune, only measurements of the new tuning should count.

Right now run_demo_loop takes the shared block, the command receiver, notify and a pause that defaults to 30 ms. On a Retune it only resets smoothing and then publishes engine.process(block) as it is. Nothing in a measurement says which tuning produced it, so the UI cannot tell a late block from the old channel apart from a current one. The device loop has the same gap. I plan to give every tuning a number. The app advances it on each Start and each channel change, and the thread stamps it on every measurement until a Retune carries a new one. This holds up better than trying to drain or time the queue, because a thread held mid-publish would beat any draining.

For the demo loop I add a trailing tuning parameter that defaults to 0. On a Retune it takes r->tuning, and it sets m.tuning before publishing. I also give the 30 ms default the name DEMO_PAUSE. run_device_loop, run_opened_device, MeterRequest and MeterStart need the same field. The test should hold the thread right after it publishes a loud block, change the channel by button, by Apply, or by Stop then Start, and then check that the next frame neither shows that block nor holds it as the maximum.